The car's lateral state is a bare int32 that holds magic values: 0, -3, 2 and -2. Only a comment says what they mean, and any other integer can be stored in it. Every place that sets or tests the state should name what it means, so that skid and slow-down logic is readable and checked by the compiler.

Today `LatState` on `TMyCarSprite` is a `std::int32_t`. Its meanings live in one trailing comment: 0 normal, -3 slowing to TargetSpeed, 2 skid right, -2 skid left. `MoveSelf`, `EndBonuses`, the level clock and `StartLevel` all compare against or assign these literals. Reading `LatState == 2` means looking up the comment, and a typo like 3 would compile silently. I want a scoped enum with an `std::int32_t` underlying type. I keep the explicit values 0, -3, -2 and 2 because the header comment calls them the documented numbers, so anything that still relies on them keeps working. I prefer that to named int constants, because a scoped enum stops stray integers from being assigned at all.

The header only gains the enum and a new member type, with a default of kFree. Every use across the car, bonus and level code then has to switch to the enumerators, since the old int comparisons no longer compile. The other int-coded values the car logic uses, such as race phase and road kinds, are being converted alongside. A test should pin down the transitions: off-road over MaxSpeed gives kSlowing, and reaching TargetSpeed or running out of skid returns to kFree.